If the user resets the transfer flow while a send is still waiting on the server or the NAS copy, that send later carries on for a choice that was abandoned. It should stop instead. Any per-transfer folder it created on the NAS should be removed, and it should not report progress or errors into the new state.

Today executerEnvoi guards each resume with a QPointer to the flow, plus a pretAEnvoyer check after the shares request, so after the copy the task stops only if the TransferFlow is destroyed. reinitialiser clears the urls and totals but does not touch m_envoiEnCours. A run suspended on listerPartages or on the background copy then wakes up into a flow that has moved on. After the copy, it can push progress through setOctetsCopies or call echouer on a screen that no longer belongs to it. A run that stops at that point also leaves its transfer folder on the NAS. A plain bool would not work, because reset followed by a quick new envoyer would set it to true again and revive the stale run.

So I give each run a number. A new m_numeroEnvoi member is bumped in envoyer and in reinitialiser, and executerEnvoi takes its own number. An enCours check compares the two at every resume and in the progress callback. After the copy, the run removes dossierTransfert whenever the copy failed or the run is stale, but only if it actually created that folder; on a NASCopierErreur the run created nothing. It reports errors only while it is still current. Tests should cover reset during the shares request, reset during the copy (folder removed, no echouer), and reset followed by a fresh send.